When a download task is started a second time after the server's file has changed, it still reports the size its first run saw. GetFileSize should reflect the file the current run fetched, so progress and completion numbers stay correct across restarts.

CRunController::Reset clears done_, failedCode_ and firstFailure_ between runs, but it leaves totalSize_ alone. A second Start on the same task therefore probably keeps the previous run's total. Where the size is re-learned, it is likely filled in only while it is still unset, so the stale value wins. Clearing totalSize_ to 0 in Reset, next to the other per-run state, means each run starts fresh and records its own file's size. I prefer this to patching the places that set the size: Reset is where per-run state is already cleared. I still need to check that nothing reads totalSize_ between Reset and the probe, where a 0 could be taken as an unknown size.

A test should start a task, finish it with a 40000-byte file, then swap in a different 30000-byte body and start again. It should expect Completed, a file size and downloaded size of 30000, and output equal to the new bytes. While I'm here, the OnCompleted debug message is unclear, so I'll reword it to name the worker index and show workers started against segmentCount_.